A multi-line edit control keeps the up and down arrow keys, yet it never moves the caret between lines, so those keys do nothing. On the device they move to the next control, as on a first or last line. Multi-line fields should pass up and down to the dialog, just as one-line fields already do.

Today DialogCode returns early for a multi-line control with DLGC_WANTCHARS, DLGC_HASSETSEL, DLGC_WANTARROWS and DLGC_WANTALLKEYS, whatever the key is. Only the one-line path looks at the MSG in lp to drop DLGC_WANTARROWS for VK_UP and VK_DOWN. Because this control does not move between lines, a multi-line field swallows up and down with no effect, while the dialog could use them to go to the next control. I want to run the vertical-key check first for both kinds of field. When the key is up or down, the code returns only DLGC_WANTCHARS | DLGC_HASSETSEL. For any other key it adds DLGC_WANTARROWS, plus DLGC_WANTALLKEYS only when the field is multi-line.

This keeps left and right for the caret, and a multi-line field still wants all other keys such as Enter. A null lp, or a message that is not WM_KEYDOWN, still counts as not vertical, so the plain query keeps its old answer. The test should check that a one-line query with lp of 0 returns exactly WANTCHARS | HASSETSEL | WANTARROWS. It should check that a multi-line query still includes WANTALLKEYS. It should also check that a multi-line WM_KEYDOWN for VK_DOWN returns exactly DLGC_WANTCHARS | DLGC_HASSETSEL. The comment above the function needs a line explaining why multi-line fields now give up the vertical keys.